The member-word layout for each party type (species, level, AI, and the held item and attacks where a layout has them) is written twice. The dump writer has one copy and the dump reader's check has another. The two can drift apart, so a dump can stop matching what the check accepts. There should be one definition that both use.

Right now this file keeps MemberWords and WordsOf inside its anonymous namespace. The JSON reader has its own ShownMember struct and a MemberOf switch, and TrainerFile::IsDumpObject uses those. Both switches map type 0 to Plain with no item or attacks, type 1 to Attack with attacks, type 2 to Plain with Fourth as the held item, and anything else to Full. If one copy changes and the other does not, a dump written here could be rejected when read back. I'll move the MemberWords struct and a WordsOf declaration into the TrainerJson header. Here WordsOf leaves the anonymous namespace, which I close right after Described, so WordsOf gets external linkage. NameOrNull and Described stay file-local. The reader then includes the header, drops its own copy, and calls WordsOf.

I'm choosing to export the writer's version instead of the reader's because the writer is what sets the dump format. A round-trip test should pin this down. For each of party types 0 to 3, write a dump and confirm that IsDumpObject accepts it. Types 2 and 3, where the held item pointer is set, matter most, as does the default branch.